When an installed application disappears for a moment, for example while a package manager upgrades it by renaming its desktop file, the launcher drops it straight away and dissolves any folder it was in. Applications that vanish only briefly should keep their place and folder for a grace period and leave only if they stay gone. Tests need a way to shorten that period.

Today the app delegate builds the launcher model with a ReloadServices holding only the scanner, the worker and the main queue. The model side is getting a missingGrace duration on ReloadServices: applications that a scan no longer finds are held as missing for that long, with a timer on the main queue, before their folders are pruned. Its default is what ReloadServices{} gives, and I keep that as the production value. The end-to-end test cannot sit through ten minutes, though. It has to watch a file go away, come back, and then go for good within seconds. So in the delegate I read an environment variable, VANTOR_MISSING_GRACE_MS, and pass its value as the fourth field of ReloadServices.

I parse the variable with strtoll and fall back to the default in four cases: it is unset, it is empty, there are trailing characters, or it is negative. Anything malformed then keeps the normal behaviour instead of turning into zero. Zero is a valid value, and the model treats a non-positive grace as "drop at once". A setting in user defaults was the other option, but this value is only for tests, and the e2e harness already adds environment entries. That test should pin down three things. A file renamed away for 2.5 s keeps its folder and its top position. It still keeps them after coming back and waiting past a 6 s grace. Once the file is deleted for good, the stored defaults lose it within 15 s.